Test code in more than one place joins a field-coded H.264 stream's access units into frames, two fields to a frame, each with its own copy of the same loop. I want one shared way of doing this, so that every test pairs fields the same way and a fix only has to be made once.

Today PictureUnits reads the fixture's access units with FixturePayloads. For a stream marked fields, it walks them in steps of two while i + 1 < size. Each pair is concatenated into one frame, and a trailing unpaired field is dropped. FieldFrames elsewhere has the same pairing loop inline, wrapped in repetition up to a count. The test-support library, which already has SplitH264AccessUnits and H264UnitIsKey, is the natural home for a single pairing helper.

Once that helper is declared in the support header, PictureUnits reduces to choosing between the joined pairs and the raw units. The odd-count behaviour must stay exactly as it is: a lone last field is still dropped. FieldFrames then joins once and repeats the result up to count. It needs a guard for an empty result so it cannot loop forever, which replaces the old fields.size() >= 2 check. A quick test should pin down that an odd list drops its tail and that each output frame is the two fields' bytes in order.